The per-reader fuzz harness, built when VANTREL_FUZZ_OPEN names a single reader's opener, insists that the opener's result fit a fixed std::unique_ptr<image_reader> return type. It also keeps a separate read step that computes an image_error nobody reads, since the entry point discards it. I want the harness to take whatever pointer an opener hands back and to run the whole open-and-read sequence directly in the entry point, under the existing bad_alloc guard. It must keep its check that a reader comes with success and only with it, so this works across every reader we fuzz.

Right now the `open` template forwards to the reader's opener, with or without a `read_limits` depending on what the opener accepts. It declares its return type as `std::unique_ptr<image_reader>`. `read` builds a `memory_source` and a `memory_budget`, passes a head of at most `first_read_bytes` bytes, aborts if the reader's presence disagrees with `error`, then pulls `height * frames()` rows through a `row_converter` and returns either the first failure or `finish()`. `LLVMFuzzerTestOneInput` calls `read` inside a try that swallows `std::bad_alloc` and throws the result away.

The fixed return type makes every opener convert into one particular smart pointer. That is an assumption the harness doesn't need. All it does with the result is compare it to null and call `width`, `height`, `samples`, `row_bytes`, `frames`, `next_row` and `finish` through it. Letting `open` deduce its return type with `auto` lets each opener's own pointer type pass straight through. Only one branch of the `if constexpr` is instantiated, so the deduction stays unambiguous. I could instead add conversions at each call site, but that pushes a harness concern into the readers.

With the return type freed, the separate `read` no longer earns its keep. Its image_error result goes nowhere, and its early returns only serve to stop the loop. I'm folding it into the entry point. I compute the options from `options_for(size)` once, and build the source, budget and `error` before the try. The head vector and everything that can allocate sit inside it, so running out of memory anywhere in opening or reading is still just a failed input, as in `open_image`. The loop becomes a `whole` flag that ends at the first row that fails to read or convert. `finish` is called only when every row arrived. That matches the old behaviour, where a failing row returned before reaching `finish`. A null reader now simply returns 0.

For edge cases, the head must still be the smaller of `size` and `first_read_bytes`, so tiny inputs hand over the whole file. A zero height or zero frames means no rows, and then `finish` runs straight away. The width-by-height product stays in 64 bits for the converter, and so does the height-by-frames row count. The abort on a mismatch between the reader and `error` must keep working for any pointer-like type, which comparing to `nullptr` does. The non-fuzz-open branch with its `sink` is untouched. I should still check whether anything else referred to `read` before removing it.

To test this, I'd build the harness once per opener that VANTREL_FUZZ_OPEN can name, including BMP, QOI and TGA, which take no limits, and confirm each compiles and runs over a seed corpus. The things to pin down are that a truncated input stops before `finish`, that an allocation failure doesn't escape, and that the success-iff-reader invariant still aborts when broken.